Pasting copied picture objects reads their image files from disk again and decodes them anew. Nothing is taken from the objects that were copied, even though those objects already hold the same pictures. Paste should reuse the pictures the copied objects hold, so that pasting many large photos avoids the repeated file reads and decoding. The pasted copies should also share the pixels and reduced screen images the originals already have.

Today `ColorRect::keptDrawingForCopies()` packs the object's `specImage` and its reduced screen copy into a `KeptPicture`, and `takeKeptDrawing` hands them to a copy. Paste rebuilds graphics from the parsed dictionary, though. Each rebuilt picture object calls `fromFile()` on the path its stored form names, so the file is read and decoded again. The kept drawings never meet that path. I also want `keptDrawingForCopies()` to stop refusing pictures whose pixels are still pending. A header-only photo can be shared as it is, and the shared pending decoding and reductions will serve every copy.

The plan is to record `image_path` in `KeptPicture`. A static `offerKeptPictures` will hand path-to-image pairs to a `specImage::KnownFiles` that lives on the thread during paste. I am adding it as a static on this class because `KeptPicture` is private to its implementation file. In `RectsView::paste` I create the `KnownFiles` inside the reading scope and offer `design->drawings()` before `graphicsFromDrawDocumentDictionary` runs. Drawings that are not pictures, and pictures with an empty path, are skipped. A test should paste a picture whose file has since changed or been removed and confirm that the pasted copy shows the copied pixels.